The SQLite-backed settings store keeps only key/value settings and each player's history. It keeps nothing about how well a player knows each times-table sum. That per-sum record needs to live in the same file, matched to the same player as the history. Each new history entry needs to be written together with its update to that record, so the two cannot drift apart.

Today SqliteStore overrides read, write and insert from SettingsBackend but not the new knowledge calls. It would fall back to the base class, which reads nothing and makes insertWithKnowledge a plain insert, so nothing would be kept. I declare readKnowledge and insertWithKnowledge as overrides. I also add a private writeKnowledge helper that runs inside the insert's transaction and returns false when a row fails. That way the history row and the knowledge rows commit or fail together and the caller sees Insertion::Failed.

The knowledge table keys on section_match in matching form, like the settings table, so letter case matches the same player. It has to join ourTables, or a file holding it would probably count as foreign. Reading skips rows whose columns are not integers. Tests should pin down that case-differing sections share knowledge, that an edited text value is skipped, and that a failed write leaves both the history and the knowledge unchanged.